Every Render builds a fresh visual list for its viewport snapshot and lets the previous frame's list be freed. With many visuals that means a full free and refill every frame. The aim is to cut that per-frame churn. A frame a caller still holds must never be altered.

Today Render reserves `lastVisuals_` entries in a new vector. Update publishes the frame into `latest_` and simply drops the older one, so its visual vector and every record in it is freed. I want the device to keep that vector and hand it to the next Render, which writes over the records in place and counts them in `used`. To do that, the device header gets a `spare_` member and an accessor that moves it out, so it is empty when there is nothing to lend. I'm not using a pooled allocator or a ring of frames. A shared_ptr use count of one, checked after the frame leaves `latest_`, says plainly that no one else can reach it.

The edge cases are these. A frame that someone still holds keeps its own records. An acquire fence is needed before the const_cast reuse. Only the largest list by capacity is kept. Render has to trim the list to `used` afterwards, which I still need to check. Tests should show that a held frame keeps its contents across later renders, and that reused records take every field fresh, such as material and quality.